When a scenario file is edited after the load dialog previews it, loading it takes the new contents but still shows the old, previewed description. A later save then keeps that old description. The description shown should match the file that was actually loaded.

Today LoadFileDialog::ShowPreview reads the description with ScenarioFileDescription and keeps it in description_. Load passes that stored text to the opener, and TYX::openScenario hands it to environmentTab_->showScenario. The file's bytes, however, are read again inside openScenario. So if the file changes between preview and load, the document comes from the new bytes while the description is stale. openAsLoadButton has a similar split: it reads the description in one call and the file in another. The root cause is that the file is read twice. The reliable fix is to read it once, in openScenario, and show read.document.Description.

Caching the preview's bytes and loading those instead would load outdated content, so I will drop the description parameter instead. That means the Opener signature, openScenario, the lambda in openFromDialog, and openAsLoadButton all lose the extra argument. description_ goes away, along with the scenario_preview include, which is probably unused after that. The preview itself still shows what the file held when it was selected. A test should preview NoShips.scn, rewrite it, click Load, and check that no message box appears and the Description field shows the new text.